A project configuration can be written so that resolving its environments costs far more work and memory than its size suggests. Examples are long inheritance chains, profiles that inherit across many levels, and large common sections. When that happens, every tool that resolves environments grinds through it or runs out of memory. The goal is for such a configuration to be recognised when it loads. Its environments are then refused at once with a clear reason, and the rest of the project still loads and reports problems as usual.

Today Load builds the model, collects Problems such as the defaultEnvironment marking, and returns it. Resolve checks only that the name exists and that its links aren't broken, then builds the Environment. Nothing limits how much resolution will expand. Each environment of a long chain carries the chain above it, so the whole answer can be far larger than the files. I'll gather what drives that cost into a budget input: the links found, the environments, the OpenEdge project settings and each profile's values, the merged "common" entry, and a lookup of where a path came from. A separate check in internal/config/budget.h decides whether that input is over budget. If it is, its line goes into Problems and its reason is stored in the model. Resolve then returns an error naming the environment and that reason, ahead of any expensive work. I'm not making Load fail, so listing tools still show the names and their problems.

The check only helps if the steps around it stay cheap, so some of them need fixing too. Profile inheritance in WithProfile becomes a lookup by name instead of a search of the list at every step. List removal hashes the values to remove. List-environments writes its JSON one environment at a time instead of holding the whole tree. Tests should pin down several cases. A configuration over budget loads, shows the problem line, and gets the "isn't resolved" error for every environment. A configuration under budget resolves as before. Broken links still report their own error first.